The helper that supplies today's date text lives under the UI layer, in "ui/today_text.h" and the `ui` namespace. Yet the date it gives is model data, used when stamping records and saving game files. It should sit with the model, and this member-import dialog test should keep working against it.

Right now this test includes "ui/today_text.h" and pins the date in initTestCase by calling ui::setTodayTextForTesting("26/06/10"). The date stamp gets written into teams and game settings and ends up in saved files, so it is model data. Keeping it in the UI layer makes model-level code depend on ui. I am moving the header to "model/today_text.h" and taking the function out of the `ui` namespace. Because the test has `using namespace scorvale`, the unqualified setTodayTextForTesting should then resolve.

In this file that means swapping the include for the model one, kept in sorted order, and dropping the `ui::` prefix. The fixed date string stays as it is. The member-dialog, team-dialog and monkey tests call the same helper and need the same edits. Other callers of the old header probably need a look as well. Nothing about behaviour should change, so the existing import tests should still pass with the pinned date.